When the page process behind the driver page dies and the page is loaded again, nothing checks that the scan comes back intact. Each record should be delivered again with the same text and order, and each should again arrive with its details. Every details entry should count only the records delivered since the reload, not the ones from before the crash. Without a check for this, a reload could repeat, drop or misnumber results, and the driver would never notice.

The existing scan tests cover a driver page that stays alive. One test runs with `withDetails` unset and checks that the records are the same as before. The fixture gathers everything the driver page has received into `Records()` and `AllDetails()`, and those lists only grow. I want a test that kills the page process once the scan has settled and then watches what the reloaded page receives. After the kill, the old entries would still sit in those lists, so I can't compare counts or check the `recordsBefore` numbering without first emptying them. The fixture needs a small protected helper that clears `m_records` and `m_details`. I'll call it only after the new page process has appeared.

The test first starts the driver with details on. It waits until `DetailsSite` reports all records, then waits about a second to make sure the count stops changing, then waits until there are as many details as records. It takes a snapshot of both lists. Next it finds the page process with `WaitForPageProcess` from the Processes header, sends it SIGKILL (so it needs `<signal.h>`), and waits for a page process other than the killed one. I use SIGKILL rather than a gentler signal because it doesn't let the page clean up, which is the case that matters.

After clearing the received lists, the test waits until there are at least `settled` records and at least `settled` details. It then requires the counts to be exactly equal. Waiting with "at least" and then demanding equality catches duplicates instead of hiding them. For each index it checks that the record text and the details text match the snapshot. It also checks that `recordsBefore` is `i + 1`. That last check is the key one: it fails if the details count leftover records from the dead page.